When a scene or a compare side is built, the pads whose stacked holes get cut are found again afterwards by filtering every item by its kind string. Both callers should instead use exactly the pads the loader added, in the order it added them, so the hole cutting works from what was actually loaded.

Today ZCompareScene::add_side goes over the items it collected, keeps those whose kind_of is "pad", casts them to GraphicsPadItem and passes them to cut_stacked_holes. ZScene::build does the same over items() of the whole scene. So there are two copies of the same filter, each depending on a string kind check and a static_cast. The loader already sees every pad in add_pad, so the list should come from there. Rescanning after the load only finds again what add_pad already had in hand.

My plan is for add_pad to record the pad once add accepts it, and to do that before the early return for pads with no hole, because pads without holes also belong to the stacked-hole cut. A pad that add rejects is left out. The loader exposes a read-only made_pads. Both callers then drop the filter and the item_kind include. The loader header needs <vector>. A test should check that a mix of plated, non-plated and hole-less pads gives the same cuts as before, and that rejected pads are not in the list.